The message boxes should show the desktop icon theme's warning, question, error and information icons, the same way the shell's own icons already come from the theme. Testing that requires temporary icon themes of plain coloured pictures. Today the only code that writes such themes, points Qt at them and restores Qt's settings afterwards is private to the shell icon picture tests. That makes it unusable for the message-icon tests. The same theme-building ability is wanted in the shared test support, and the shell icon tests should keep behaving exactly as they do now.

The ThemeIcons fixture in this test file does everything by hand. It records Qt's theme search paths, theme name and fallback theme name. It writes a "desktop" theme and a "spare" theme, each with an index.theme declaring a fixed 32x32/places directory and PNGs of solid colours. It then sets the theme name, the fallback name and, last, the search paths, because setting those drops the themes Qt has already read. Its destructor puts all three settings back. Filled makes a 32 x 32 transparent picture with the left columns painted, so user-trash can be told apart by its 16 blue columns.

Message boxes are about to get theme icons as well. SystemIcons gains user32.dll entries for dialog-warning, dialog-question, dialog-error and dialog-information. PaintThemeIcon is being split so a ThemeIcon can be handed back as a QIcon, which the message icon code probably builds on. The tests for that need the same fake desktop and fallback themes. Copying the fixture would duplicate the tricky ordering and the restoring of Qt's global state, so I'll move it into support as test::IconThemes plus test::FilledIcon. IconThemes takes the desktop theme's icons and the fallback theme's icons as two name-to-picture lists, and it does the set-up and tear-down itself as one object.

The fixture then shrinks to a single const member built from the same icons and colours: red folder, green computer, half-width blue user-trash in the desktop theme, and blue folder and yellow drive-harddisk in the fallback. The existing tests here should see no difference. The file no longer needs QIcon or QPainter; the include for the new header replaces them.

A few things need care in the shared helper. It must keep setting the search paths last and restore every setting when it is destroyed. Since it is a member, it is destroyed before the fixture's base, so Qt is put back before that base tears down. It probably wants its own temporary folder rather than borrowing the fixture's, so other tests can use it freely. It still needs a look whether "places" is a fine directory for dialog-* icons too, or whether the helper should stay indifferent to context. This file's theme tests must still pass unchanged. A message-icon test should then show the desktop theme's dialog icon winning, and the fallback or style icon used when the theme lacks one.